A label in a skinned popup menu is there to be read, not acted on. Executing it, even when it has been made selectable, should leave the menu open and report no clicked item. An ordinary item should still close the menu and report itself as the item clicked. This rule needs to be stated and kept by a test, so that labels do not start closing menus by accident.

A TSkBarCustomLabelItem is normally not selectable, so the usual keyboard and mouse paths probably never reach its execute path. That hides the risky case. Any subclass that adds tb::tbisSelectable to its item style can be selected, and then ExecuteSelected could treat it like a normal item: end the modal loop and record it as DoneActionData().clickItem. I still need to check what the label item and its viewer do when executed. If nothing stops it, I have to make label execution a no-op for the menu.

For the test I plan a small subclass that only sets tbisSelectable in its constructor. I will put it beside a plain TSkBarItem in the same TTBView and call ValidatePositions so Find returns viewers. Then I run both items through the same steps: select the item with Select, call ExecuteSelected(true), and check IsModalEnding and clickItem. The label should give false and nullptr, and the plain item should give true and itself. I have to clear DoneActionData before each run so the first run's result cannot leak into the second. SCOPED_TRACE on the caption will show which item failed.